When a WebSocket takes over a connection from the web listener and later deletes it, the listener may never hear that the connection ended. Its open-connection count and per-address tallies stay too high, and it keeps pointers to deleted sockets. Ended WebSocket sessions should always free their place, so that the connection limits stay accurate and nothing deleted is touched.

Today the listener keeps a map from QTcpSocket* to address plus a separate per-address count. It relies on the socket's destroyed or disconnected signal to call release. The WebSocket that takes a connection over can cut the socket's signals before deleting it. When that happens, release never runs. The count stays inflated, and the map holds a dangling pointer. connectionFrom would then call peerPort() on that pointer. WebServer uses connectionFrom to reparent the raw connection under the QWebSocket by matching peer address and port, which is fragile. It probably isn't needed if the WebSocket deletes the connection itself.

I'll hold each entry as a QPointer with its address in a vector. A deleted socket then shows up as a null pointer whether or not any signal arrived. I'll purge null entries before counting, and work out the per-address figure by counting entries instead of keeping a second tally that can drift. connectionCount has to purge, so it stops being const. connectionFrom and the reparenting in WebServer go away. A test should delete a taken-over socket with its signals disconnected. It should then check that connectionCount drops and that a new connection from the same address is admitted.